A fork in a process using our fork-safe locks can stall for up to two seconds. The fork's prepare step takes every guarded lock in the order the locks happened to be created, not the order threads take them. So a thread can hold one guarded lock while it waits for another the fork already took, and the fork sits out the whole deadline. Hosts that fork only to exec pay this too. I want forks to take locks in a consistent order and to wait far less. Only the locks a fork needs should be taken, and the child must still find every lock usable.

Right now every ForkGuard sits on one list per module. prepare walks it oldest first, via tail() and prev_, and asks each guard to take its lock against a single CLOCK_REALTIME deadline of kForkWait, two seconds. parent and child walk the same list. The only ordering is enrolment order, which depends on which static or instance happened to be built first. It has nothing to do with the order the code takes the locks in. The registry mutex is held while the shared timer takes an instance's UI side, and tickMutex is held while timer callbacks take UI sides. If one of those inner locks was enrolled earlier, prepare takes it first. A timer thread holding the outer lock then blocks on it, and prepare waits on the outer lock until the deadline. That is the stall.

The fix is to give each lock a rank and make the rank the order everywhere. ForkGuard::enrol takes a LockRank and files the guard on a per-rank list (heads[rank]). prepare and parent walk only the ranks for which takenAtFork says yes, in ascending rank order. If every thread also takes locks in rank order, no holder can be waiting on something the fork already took, and a short deadline is enough. I am dropping kForkWait to 250 ms. The calls we guard end within tens of ms. A call that runs longer, such as a host callback that blocks or a big import, is left behind, and the fork does not wait on it.

I considered sorting the single list by rank at enrol time. But skipping whole ranks is the other half of the goal. The parent should not write taken_ into guards of ranks the fork does not take, because the child shares those pages and each write costs a page copy. Separate heads make both the skipping and the ordering trivial. child still walks every head. Every guard has to be told about the new thread id through adoptAfterFork, so that locks held by threads that no longer exist become free. For untaken ranks taken_ stays false, so nothing is released twice.

To enforce the ordering, ForkSafeLock::lock calls lockorder::beforeWait before blocking and lockorder::taken after. try_lock records only a success, since a try never waits. unlock calls lockorder::released. The actual unlock moves into a private release(), because parentAfterFork and childAfterFork undo the fork's own take, which lockorder never saw. EngineOwnership gets the same treatment: it enrols at kEngineUiSide, and EngineSession brackets lockUiSide and every unlockUiSide path with these hooks, including the two throw paths. Every ForkSafeMutex and ForkSafeRecursiveMutex construction site now needs a rank. I have to check that each assigned rank matches how that lock nests, for example tickMutex before the Vst3Timers mutex and the instance registry before UI sides.

For the non-recursive lock, prepareFork uses waitUntil, which distinguishes being taken, being refused, and timing out. Refused probably means the kernel found a cycle, so it fails at once instead of waiting. On a timeout it tries takeOver. If the forking thread already holds the lock, it stays held in both parent and child. I still need to confirm that waitUntil reports the cycle case as kRefused and not as a timeout.

Tests should pin down several things. A fork must finish well within the new deadline while another thread holds a guarded lock for longer, and the child must then be able to take that lock. A lock the forking thread held must still be held by it in the child. Locks of ranks not taken at fork must be usable in the child. An out-of-order acquisition in a debug build must be reported by lockorder. Finally, the nested timer path (registry or tick lock, then a UI side) must fork without stalling.